When profiles are added or edited in the profile manager, the extra profile values (byline, summary, tags) that are kept beside sv.dat in the data folder are neither read nor saved. Renaming a profile also does not carry those values over. They should load into the editor, persist on save, and follow a rename.

At present, manageProfiles only builds a ProfileManagerDialog over profileStore and runs it. Nothing passes it any store for the values kept beside sv.dat, so the dialog cannot read or write them. The dialog is getting a setRecord setter and uses the record, when it has one, for reading, writing and renaming. The window therefore needs an accessor that opens the submission record in settings.dataFolder the first time it is needed. Opening it in the constructor would touch the file even when nobody manages profiles, so I open it lazily instead. The accessor is const, so the clock, the record and a tried flag have to be mutable members. I am not sure yet whether the record needs to be kept with those exact members.

If Open fails, I reset the pointer and return null. Because recordTried is set before the attempt, a failed open is not retried on every call. The dialog already treats null as "leave the extras alone". Tests should check three things. The accessor opens only once. A failure to open gives a null record, and profile management still works with it. After an edit that renames a profile, its extras are found under the new name.